The case table in the NumberValidator test no longer matches the project's formatting style. A formatter run would reflow it into two entries per line, leaving the file flagged as unformatted and adding whitespace churn to unrelated diffs. The table should be laid out as the formatter produces it, so format checks pass. Test content and behaviour must stay exactly the same.

The test AcceptsOnlyWhatAnAmountCanBe builds an array of Case entries, each with an input string, a NumberFormat (amount, signedAmount or quantity) and the expected QValidator state, then loops over them. Today each entry sits on its own line. The project's formatter apparently packs braced initializer lists into columns, two entries per line with aligned padding, and leaves the odd fifteenth entry, the quantity case for "12,5", alone on the last line. Because the file isn't in that shape, a format check would flag it and any later edit would drag in reflow noise.

I'm not going to add a formatter-off guard or a trailing-comment trick to force one entry per line. The goal is simply to match what the tool emits, so the layout follows the formatter, not my taste. The main risk is changing data while rearranging. Every string, format and expected state has to stay as it is, in the same order, including the trailing comma after the last entry, and no entry may be dropped or duplicated. The loop body stays untouched. No new test is needed, since the existing cases are still the assertions. I only need to confirm that the same fifteen cases remain and still pass.